The Properties dialog counts the size of the selected items on a worker thread, and it does this with its own hand-built plumbing. It keeps a shared stop flag, makes a raw thread-pool call, queues results through the application object, and guards them with a QPointer. Other places in the shell are moving to one common way of running background work and delivering its results only while the owner is alive. The dialog should use that same shared mechanism. The running figures must still update as counting proceeds, and the count must stop when the window closes.

Today the constructor creates a shared atomic stop flag. It starts a lambda on QThreadPool::globalInstance() that runs Gather with that flag. Each progress report checks the flag, then posts a queued call on QCoreApplication::instance(). That call runs Show only if a QPointer to the dialog is still valid. The destructor sets the flag so the worker can stop early. It works, but it repeats lifetime handling that the shared background-work helper in toolkit/base/BackgroundWork.h now provides. The archive-open path and the listview are being moved onto that helper as well.

I'll replace the Stop member with a TWorkSlot called Counting. The constructor calls Counting.Start(this, ...). The job passes job.StopFlag() to Gather, and each report goes through job.Deliver so that Show runs on the GUI thread only while the window is open. Capturing a raw this inside the delivered lambda is fine, because delivering only while the window exists is the slot's job. This also drops the QPointer, QThreadPool and QCoreApplication includes. The destructor becomes defaulted. Stopping the job is presumably the slot's own destructor's work, and I need to confirm that TWorkSlot really does stop its job when destroyed. The header needs the include and the member change.

A test should open the dialog on a large tree and close it mid-count. It should check that Show is never called afterwards and that the worker sees the stop flag and exits. A second test should check that the size label moves past "Counting…" and ends at the final totals when the dialog stays open.